Tests reach straight into Game's internals: QJ1, board, steps, marking and BranchBoard, plus setting random and bank directly. That keeps those fields public only so tests can touch them, and anything in the app can poke them too. Game's state should be encapsulated, while tests keep the inspection and setup they need.

Right now the editor test checks `form->game.QJ1.node(i).digit` directly, and sibling tests read or write `board`, `steps.memostep`, `marking`, `BranchBoard` and `QJ1.SetSolution`. Every one of those relies on Game exposing its members publicly. I want to make them private. Production code should go through Game's own methods like `Level()`, `ElapsedMs()` and `CanStepBack()`. Tests still need a narrow way in.

I'm choosing a single test-only accessor that Game befriends, included from the test support folder, over adding public getters for each field. Public getters would reopen the same surface to the whole app. Setup that is legitimately part of the API, such as injecting a random source or a puzzle bank, probably deserves real setters like `SetRandom`/`SetBank` rather than going through the back door. The accessor must return references so tests that write, such as `ForgetSolution` or setting `nd`, keep working. Each affected test then swaps its access path, the replay fixture also moves the paint argument of `CellPress` into `SetPaint`, and the assertions stay exactly as they are.